The checks that two PDFs place the same words at the same spots are written out by hand in several test files, each with its own failure messages. The print test should use one shared check that reports which word, on which page, is off and by how many points.

In printFileMatchesTheHeadlessPdf I read the words of the printed and rendered PDFs and walk them by hand. I compare text and page with QCOMPARE and build a QRectF of offsets from the top-left and bottom-right corners. Then I check each side against 0.01 with a QVERIFY2 whose message is only the word's text. That says nothing about the word's index, its page, or how far off it was. It also doesn't catch the case where pdftotext reads no text at all, because two empty lists compare equal. Another test file already has a compareWords helper that fixes all of this, and the examples test has its own near-copy of the loop.

I'll move compareWords into the shared PdfWord header as an inline function. That header then needs QTest and <algorithm>. The old file-local copy goes, and all three callers use the header version. The examples test then no longer needs its own <algorithm> include. Here I call compareWords(rendered words, printed words, 0.01), keeping the printed PDF as the expected side as before. The tolerance stays at 0.01 pt, now on the largest edge offset instead of on width and height. The checks on pdfBoxes stay as they are. The QVERIFY and QCOMPARE inside the helper only return from the helper itself, but a failure there still marks the test as failed. That needs no extra check at the callers.